The published site should ship only what a player needs. Right now an author's studio tool (its source directory, its page, and its single-file build) could end up in the output folder next to the player. These files should be left out of the written site, and the site-writer test should guard against them appearing.

The site writer copies a chosen set of files from the page tree into the output: the player, the story, the font face and its licence. The test fixture already places things that must stay behind, like a tests directory, CMakeLists.txt and .eslintrc, and then asserts that some of them are absent from the output. The studio files are a new kind of author-only content living in the same page tree: a studio/src directory, studio.html and luxarim-studio.html. If the writer picks up its files by copying broadly, they would probably leak into the site. So I need to check how the writer chooses what to copy and make sure the studio is excluded, without handling the studio as a one-off case if the selection can stay an explicit allow-list.

For the test I add the three studio entries to the fixture's page and then loop over "studio", "studio.html" and "luxarim-studio.html", expecting none of them to exist in the output. I stream the name into each expectation so a failure says which one got through. Checking the bare studio directory, and not only its main.js, catches a partial copy of the directory as well.